Opening the About box stalls the whole window while the update feed is still being fetched. The user cannot cancel, and the wait can be long. The About box should wait without freezing the interface. If the user cancels, the update check should show as failed.

Today `UpdateFeed::build()` and `info()` only offer a blocking read. `info()` returns `mInfoFuture.get()` when the future is valid, and `fetch` has a 20 s time-out. Anything that needs the feed text therefore blocks until the fetch finishes. That probably includes the update label in the About box, which runs on the GUI thread. The feed also gives no way to ask "are you done yet?" with a bounded wait. A worker that simply called `latestBuild()` would move the block off the GUI thread, but it could never notice a cancel. So I want a bounded wait, `fetched(waitMs)`, plus a free `latestFetched` usable from any thread. The About code can then loop in short slices and check `TransferControl::current()->cancelled()` between them.

Both futures share one `steady_clock` deadline, so a single call never waits longer than `waitMs` in total. An invalid future counts as done. That covers the case where nothing was started, and also one whose result was already taken by `get()`. `fetched` never calls `get()`, so the later `latestBuild()`/`latestBuildInfo()` calls still get the text. `std::future::wait_until` is const, so `fetched` can be const too. The header needs both declarations. Tests should pin down three things: the call returns true when nothing was started, it returns false with a zero wait while a fetch is still pending, and it returns true once both fetches complete.